When I right-click over the media browser, I always get the movie's general pop-up menu, even when the pointer is on a browser item. The click should open that item's own menu, the one the browser and playlist give for an entry. Otherwise I can't act on the entry I'm pointing at. Over empty space, or when not browsing, the movie menu should stay as it is.

Right now Player::PreparePopUp treats every PopUpSource::Movie request the same way. It syncs the quality checkmarks from m_swf->Quality2() and builds the movie menu. A right click over the media browser arrives as a Movie pop-up, so the item under the pointer is never considered. I want to redirect early. If the browser is browsing and m_browser->SelectedItem() is non-empty, I recurse with PopUpSource::Browser and that item. The existing item path then sets up the item menu and state, and I avoid copying that logic. The redirect has to come before the Movie branch, because otherwise the movie's checkmarks get touched for nothing. This needs the PlayerBrowser header included here.

The edge cases are an empty hovered item and the browser not browsing. Both must fall through to the normal movie menu. The test fakes the browser's hovered item. With an item hovered it should check that the menu is "PupItem", that PopUpItem() is that item, and that PopUpFromPlaylist() is false. After clearing the hovered item it should check that "PopUp" comes back.